The end-to-end test that kills the updater during the database update proves less than it seems. Its record count fits in a 16-bit value, so a count that overflows would go unnoticed. If the process has already exited before the kill, that attempt still passes. Nothing shows that any kill actually hit the update midway, and nothing checks that a later run finishes the interrupted update. The test should cover a count above the 16-bit range, ignore runs that ended early, confirm at least one kill caught the update in progress, and confirm recovery on the next run.

Today the test builds a reference install with 30000 generated records. It measures the run time, then starts fresh installs and kills each one at fixed shares of that time (0.3 up to 0.95). After each kill it checks the integrity of both databases, requires the project database to equal either the old or the new content, and applies the same rule to the ini files. The weakness is that every one of these checks also passes when the kill lands after the process has already finished, or before it has touched anything. So the test can stay green without ever cutting into an update, and 30000 records never exercise a count above what 16 bits can hold.

I raise kRecords to 40000. On the reference tree I query PRESET_DEFS for count(*), sum(abs_min = ID) and max(abs_min), and expect all three to equal kRecords. That shows every row arrived and every value was carried over, not truncated. In the kill loop I read process->state() just before kill(). If the process was no longer running, that share tells us nothing, so I skip it rather than count it as a pass. For the runs I keep, I tally whether the database came out old or new. A mixed result already fails the content check, so where it lands in the tally does not matter. After the loop I require killedOld to be at least 1. Since the update is all-or-nothing, an old database after the kill is the only sign the process was stopped before finishing. I include the run time in the failure message and print both counts, so a flaky timing can be diagnosed.

I also want recovery covered. For the 0.5 share I run the tool again on the same tree and expect status 0, with the error log shown on failure, and then a database equal to newContent. I pick a single share to keep the total runtime bounded.

That second run goes through Run and Finish. Finish has to cope with a process whose end Qt has already observed, because waitForFinished then reports failure. I guard that wait with a state check so a finished process is not treated as a timeout and killed. The dialog tests' window waiting gets a similar improvement: it stops early once the watched process ends.